Copies made by copyThroughTemporary keep the source's permission bits minus group/other write and set-id/sticky. This lets odd source modes, such as 0600 or 0700 and read-only or partly executable files, carry over to the installed copy. Copied files should instead get one of two predictable modes: executable if the source is a program, plain readable otherwise.

Right now copyThroughTemporary derives the target's mode from the source by masking: it strips group and other write plus the set-id and sticky bits, and never adds a bit. So a source at 0600 stays 0600, one at 0444 stays read-only, and one with only the owner execute bit keeps that exact pattern. The result depends on whatever mode the source happened to have. I want a fixed outcome: 0755 when the source has any execute bit, else 0644. That still never grants group or other write, set-id or sticky, but the owner can always write and everyone can read.

Trimming the mask further would still let stray bits through, and a fixed pair of modes is simpler to reason about. The implementation has to stop applying the mask and pick one of the two modes from the execute bits. The temporary-file and failure handling stays as it is. Tests should cover sources at 0600, 0700, 0444, 0100, 4755 and 0777, expecting 0644 or 0755.